Screen readers announce nothing useful for the coordinate cells on the location panel and the live-session card. The label and value are painted by hand, so a blind user cannot hear which coordinate is shown or its current value. Each cell should be read aloud as its label and its value.

CoordinateCell is a plain QWidget that paints a capital label over a monospaced value. It keeps the label in m_label and the value in m_value, and value() hands the value out, but accessibility never sees any of this text. Other hand-painted widgets such as StatBadge, RouteHint and ErrorLine are getting the same treatment. They also inherit the shared PaintedText mixin from the kit and override spokenText(), so CoordinateCell should do the same rather than build its own QAccessibleInterface.

The spoken string joins the two parts as label, colon, value, for example "Latitude: 35.65860". The cell reads m_value directly, so the spoken text stays current after setValue() with no extra state. The value is also selectable text, and I should check that exposing it through the mixin doesn't clash with that. ErrorLine and SymbolCaption call readPaintedTexts() in their constructors. I probably need to check whether the CoordinateCell constructor needs that call too. A test should set a value and check that the spoken text is the label, ": ", then the value.